Deleting an item in a private mount namespace already stops when a volume such as a tmpfs is mounted inside the tree, and it leaves that volume untouched. A single file bind-mounted over an entry is a different case. It might sit directly under the item, several directories deep, or over the item itself. We need the delete to treat it exactly like a mounted volume. The bound source file must survive, and the item must be reported as failed with the same "a volume mounted inside it was left untouched" message. Otherwise removal could unlink or write through into a file that lives elsewhere.

The existing namespace tests cover a tmpfs mounted on a directory inside the tree, and the delete path refuses to descend into it. Detection probably works by comparing devices or by listing mount points under directories. A file bind mount can share the source's device and sits on a regular file, not a directory. It can also be the removal target itself, as with plain.db. So a check that only looks at directory mount points, or only at device changes, would probably miss it. I still need to look at how the remover decides something is a mount point and make sure that check also covers files and the top-level item. The mount table, or comparing mount IDs, is more reliable here than st_dev.

The outcome has to match the volume case exactly. Nothing lands in report.removed. There is one FailedItem with CommandErrorKind::Io and the text "<item>: a volume mounted inside it was left untouched". Reusing that message keeps reporting uniform and avoids a new error variant. I want three cases. At depth 1 the bound file sits directly in "tree one". At depth 3 it sits in "tree\nthree/a/b", where the newline also exercises odd names. The third case binds the item itself.

The test runs only inside the namespace child and skips if the bind fails. Each case recreates the source, since an earlier case might have damaged it. It then checks that the source still reads "the ledger" and that reading through the bound point still shows "the ledger", which proves the mount was not detached or replaced. It unmounts after each case so later cases start clean.